The page job still drives the window through widget-level calls. It swaps the button caption and enabled state, rewrites a "new downloads" counter string, appends raw text with CRLF endings to the two lists, and resets the bar to zero at the end. So the engine owns captions and layout, and nothing says how each link turned out. Jobs should instead report what happens: a page job starting, progress, each image listed and whether it was saved or already there, each stylesheet, and a closing tally of saved, already-there and failed. The page job tests need to check that stream.

Today the page job opens with setButtonCaption(BusyCaption), setProgressPosition 1, setButtonDisabled true, an empty setCounterText and then the harvestChecked read. Each saved image produces formatText, appendImageList with the link plus "\r\n", folderText and setCounterText with counterText of the running count. A skipped image produces the same calls minus the counter. A stylesheet produces a progressPosition read, a setProgressPosition and appendStylesheetList with the link plus "\r\n\r\n". The closing sequence sets progress to 100, restores IdleCaption, re-enables the button and drops the bar back to 0. All of this is presentation. The engine picks the words, the line endings and the button state, and a skipped image leaves no trace beyond its list line.

The cause is that the view interface mirrors controls rather than events. The interface is moving to events: jobStarted with a kind, progressMoved, linkListed, linkEnded with an outcome and the running counts, a stylesheet event, and jobFinished with the tally. The recording fake already writes these as "jobStarted Page", "progress N", "listed LINK", "ended LINK saved" or "ended LINK already there", "stylesheet LINK" and "jobFinished S saved, A already there, F failed". This test file has to follow. I could keep the old helpers and translate the new lines back into the old shape, but that would hide exactly what I want pinned, namely the per-link outcome and the final tally. So the helpers change meaning. saved and skipped each take only a link and end with the matching "ended" line. stylesheet emits "progress" and "stylesheet" lines. The fixed End list becomes end(saved, alreadyThere), because the closing line now carries counts. The engine/captions.h include goes, since this test no longer needs the caption constants.

In the full-stage harvest the expected stream keeps the same reads in the same order, with the "listed" line sitting where the image append was, between formatText and folderText. Seven images are saved: main, bg, thumb, sku1, desc1, sprite and css2. main and bg each come back once as already there, so the job ends with end(7, 2) and zero failed. The old checks that rebuilt CRLF-terminated list lines from site.listedImages() and site.listedStylesheets() collapse to direct comparisons of the "listed" and "stylesheet" arguments, because the events carry bare links.

One behaviour change needs care. The engine no longer pushes the bar back to 0 when it finishes, so every progress expectation ends at "100". That applies to the unchecked harvest, the page without markers, the stylesheet ordinal test, the unreachable stylesheet test and the open-marker cases. Returning the bar to idle is now the window's concern, which the window view tests should probably cover.

Some assertions stay as they are. The count of four progressPosition reads stays, since stylesheets still read the bar before raising it. view.stylesheetList() and view.imageList() are still compared against CRLF-joined text. That holds only if the fake keeps composing those strings from the events. It appends "\r\n" after page-kind image links, but the stylesheet separator in the fake still needs a look. The open-marker test compares the tail of the calls against end(0, 0), since nothing is fetched there.

What the tests should pin is the exact event order for a full page, including an "ended" line for every already-there image and not only for saved ones. They should also pin the tally in the final line, progress ending at 100 with no reset, and that list events carry the link alone with no separators.